When a user cancels a partition backup in this dialog, it reports "Backup failed!" as though something went wrong. A cancel should be reported as a cancel, and the message should warn that the unfinished image cannot be restored. A successful backup should also show as complete in the progress page, and its wording should read "Backup succeeded!". The dialog should use the window manager's frame like the other wizards.

Right now `JustBackupDlg::finishBackup` waits for the worker, emits `finish`, and checks only whether `m_worker->result()` is non-zero. Any non-zero result shows "Backup failed!" with the stop icon. Zero shows "Backup success!". So `ERR_CANCELLED`, which the worker returns when the user stops the job, falls into the failure branch. That is misleading, and it hides the fact that a partial image is left behind. I'll read the result once and branch three ways. On success I call `m_progressPage->showSucceeded()` and show "Backup succeeded!". On cancel I show an info box under the title "Cancelled", saying the image is unfinished and cannot be restored. Everything else keeps "Backup failed!" with `kStop`. This dialog does not remove the partial image, so the message has to warn about it.

The backup, restore and desk wizards are getting the same three-way split, so the wording should match theirs. I'll also call `useWindowManagerFrame()` before `initTitleBar()`, as `WizardFrame` does. A test should check the cancel title and text when the result is `ERR_CANCELLED`, and check the new success text.